ModelMember::model spreads a one-statement body over three lines, and the ModelClass constructor signature wraps too. Both fit within the project's line width and should each sit on one line. The header also lacks an include for the standard header it relies on. Behaviour must stay unchanged.

Right now ModelMember::model puts its single return statement, building the member with MemberKind::Model, index 0 and the class reference, inside a brace block over three lines. The neighbouring text, list and dictionary factories are one-liners, so model stands out. The ModelClass constructor definition also breaks its parameter list before Factory make, though the whole signature fits on one line. The header that documents the modelClass() convention pulls in memory, optional and string but not map, which it probably uses somewhere. I'll join these lines and add that include.

modelList is also multi-line. Joined, it would probably run past the line limit, so I'm leaving it wrapped. No test needs new assertions, because nothing behaves differently. The existing build and tests just need to pass, which shows the header now compiles without relying on map coming in through another include.